The log header is doing two jobs it shouldn't. It owns the printf-format attribute macro, so unrelated code has to include the logging header just to get that macro. Its writer and configure functions also sit in the global namespace rather than inside `zv`. I want the macro available without pulling in logging, and the logging API consistently namespaced.

Right now the header defines ZV_PRINTF_FORMAT itself, switching on __GNUC__. At least one other file includes the logging header purely for that macro, and its comment says so. The header closes `namespace zv` before declaring zv_log_write and zv_log_configure, so those two land in the global namespace. ZV_LOG calls `::zv_log_write`, while its enabled check uses `::zv::LogEnabled`. The cause is the attribute macro living in the logging header, plus the namespace closing too early.

I will move the macro into its own utility header, util/printf_format.h, and include that wherever it is needed. Because there is one definition, there is no risk of the two copies drifting apart. I will move the closing brace below the declarations and the macro, and change ZV_LOG to call `::zv::zv_log_write`. The definitions in the .cc file and any direct callers of the global names probably need updating too. A build check should confirm that ZV_LOG still compiles and that format warnings still fire on mismatched arguments.